Printing many nomination documents runs one document after another, so a large batch of personal information documents is slow. The batch should be able to run more than one job at once (for example two LibreOffice processes), sharing the work across them. The output must stay the same: every written document is reported, and a document that fails stops the run with its own error.

In fillPersonalInfo the photo is read from 候选人补充信息 right away. The achievements step is different. It is a lambda that captures the connection by reference along with the candidate id. When it runs, insertAchievements queries 主要成就文档 itself. That is fine while filling and writing happen in one place. With several jobs, though, the steps in content.steps run against the office, probably on a worker thread. The database connection is tied to the thread it was opened on and must not be used from there. A later query from that thread would either fail or touch the connection concurrently.

I'll read the achievements bytes in fillPersonalInfo, next to the photo, and capture the QByteArray by value in the step. insertAchievements then takes the bytes instead of a connection and id, which keeps it a pure office operation. Opening a connection per thread would also work, but every other read is already done up front, so this keeps data access in one phase. The empty-bytes path still checks hasBookmark as before. Other step lambdas that capture the connection probably need the same treatment, and I should look for them. A test should show that a multi-job run writes complete documents and reports each one.